When an export starts, the mixer gives every mixer track a sound source and an effects chain. It does this even for tracks with no segments, which stay silent for the whole run. A session with many empty tracks therefore costs memory in proportion to the track count. The effects also don't account for the session's sample rate. What the mixer allocates should follow the segments instead. Empty tracks should cost next to nothing. A track with segments should have effects sized for the rate the session renders at.

Today `CAudioMixer::BuildTracks` loops over every mixer track. It marks a track active only when it is audible and has segments. It still calls `CreateSound` and constructs a default `EffectsChain` for each one, so empty tracks get the full set of objects anyway. I want to skip segment-less tracks before any allocation. Setting `mt.active` first keeps that flag correct for them. I will also pass `m_sampleRate` into the `EffectsChain` constructor so its internal storage scales with the rate. That means the constructor and the chain's members need to accept and use a rate, which is probably the other part of this work. Skipping is better than allocating lazily on first use: a track without segments never gets any, so lazy allocation would only add checks in the real-time path. The consequence is that `track.sound` can now be null. `RenderFrame` already outputs silence when `count == 0`, but it still calls `AdvanceAbsolute` on the sound, so that call needs a null guard. Any other place that touches `sound` or `effects` for every track also needs a look.

The test should measure the bytes `StartExport` allocates. Using the allocation counter, it compares one toned track against the same document plus 200 inserted empty tracks. The per-empty-track difference has to stay small, bounded at 2000 bytes per track on average. The single-segment case stays under 1.5 MB. Rendering at 22050 Hz uses clearly less than at 44100 Hz, and 96000 Hz clearly more, which shows the effects really scale with the session's rate.